Switching the window's language, or starting the program again in another language, must not change what a conversion produces. Today nothing proves this. The target and output encoding are picked from lists whose entries are translated. If a choice were stored or matched by the text it shows, a German window could quietly fall back to another target or encoding and write a different OFX file. I want a test that pins this down: the same statement, target and encoding give byte-identical output in English, in German, after re-picking in German, and after a restart that comes up in German.

The window-language tests already check that menus and captions switch languages and that the choice is stored. They never check that a conversion comes out the same afterwards. The risk sits in the combo boxes "cbTarget" and "cbOFXOutputEncoding". Their entries are retranslated, so anything that reads back the visible text instead of the data behind it breaks only in a translated window. That is exactly the case nobody exercises by hand.

I want to compare bytes, not only combo state. Checking the shown texts would fail by design, since they are supposed to change. Checking the ids with ChosenId<TOFXTarget> and ChosenId<TOutputEncoding> is worth doing because it points straight at the culprit. But only the written file shows that the choice actually reached the writer. So I add a small ConvertedBytes helper to the WindowLanguages fixture. It queues a save answer in dialogs.SaveAnswers, clicks "btSave", opens the file from the temporary dir, and returns its contents. It fails visibly with the file name if the file is not there.

For byte equality to mean anything, the output has to be deterministic. I pin session->Writer.Clock to a fixed TClockReading. I also tick "ckDeterministicReference", so references do not count up between conversions in the same session. A restart builds a new session, so the clock has to be pinned again after Restart(). The statement also needs to make the choices matter. It contains "CAFÉ MÜLLER" in UTF-8, so the encoding changes the bytes. Domínio Contábil is a target whose language shows up in the file. In English I first assert that the choices took effect: a UTF-8 BOM at the start, "<LANGUAGE>POR", the accented payee intact, and the file accepted by OfxdumpAccepts. Without those assertions, a test where both languages silently used the defaults would pass as "equal".

In English I choose by visible text, including the non-ASCII target name, which is why I bring in Qt::StringLiterals for u""_s. In German I choose by id through ChooseId, since I do not want the test to depend on German wording. One case needs care: re-selecting the entry that is already current may not fire a change. So before picking Domínio Contábil and Unicode again, I go through Xero and Hebrew. The German re-pick then really goes through the selection path. After "mnLanguage_de" I assert the "btSave" caption is "Konvertieren", so I know the switch happened before comparing. After Restart() I check the same caption, then browse the statement again and compare.

The includes follow from this: QCheckBox and QFile, the headers for targets and encodings, probably option_print so enum mismatches print readably, and ofx_check and run_ledgrin for the OFX dump check. The ofx_parser header probably is not needed by this test alone and still needs a look.

Around this, the dialog stub and the window start/restart plumbing are being shared through a common window fixture. The copies in the main-window and mapping-tab tests go away. I still need to confirm that WindowLanguageTest exposes dir, dialogs with SaveAnswers, session, Start, Restart, Browse, Write, Choose, ChooseId and ChosenId as this test uses them.